Every TYPE switch in the FTP component costs a full round trip, because the command that follows it (PASV/EPSV, or SIZE for a resumed upload) waits for the TYPE's reply. Send them together to speed up transfers. Through a proxy, keep strict one-at-a-time sending. Never let replies fall out of step, including across reconnects and lost connections.

The other files are getting a way to put a command on the wire before the state machine reaches it. The command is queued in m_wire.SentAhead and in a pending AheadOut buffer, and BufferCommand later matches it and only raises its trace and sets its state. This file resets the connection state in ConnectAttempt and ConnectionLost. It clears ReplyBuffer, OutBuffer and the abort counters, but it knows nothing about the ahead queue. A line still listed as sent ahead after a reconnect would make the next identical command skip its bytes, and that would hang the new session. So both places must call TakeSentAhead alongside the other clears. Its return value is ignored there, because the old connection's owed replies die with it.

The other piece belongs in ConnectAttempt. After the proxy settings decide the server, I set m_abilities.SendAhead to !m_proxy.InUse. A gateway may not relay a second line it was not yet asked for, so CanSendAhead must refuse through a proxy. Setting the flag per attempt keeps it right if the proxy setting changes between connects. A test should reconnect after a lost connection with commands sent ahead, and check that the next TYPE/PASV actually goes out. A second test should check that a proxied session sends TYPE alone and waits for its reply.